The interactive program has to split every polygon it draws into triangles, the same way the import already splits large polygons. Today the core's polygon triangulation is declared only in the core's internal header, so the program would have to reach into the core's internals to use it. It should be part of the core's public interface, documented for callers outside the core.

Right now mv_triangulate_polygon is declared in the core's internal header, in the section for mv_triangulate.cpp. Its comment there tells callers to fill outer edges with MV_LINK_OPEN. The new interactive program's header includes core/mv_api.h and needs this ear clipping for drawing. It should not have to pull in the internal header, which is probably meant only for core code. So I am moving the declaration into mv_api.h under its own section and updating the file's opening comment to list it. In the internal header I keep only a note saying where the declaration now lives. I am not keeping a second copy there, because two copies could drift apart.

The public comment cannot rely on MV_LINK_OPEN, since that name belongs to the internal header. I will write out the open-link mark's value, 0xFFFFFFFF, and state plainly that a null partners array means no partners are written. The rest of the contract stays as it is. Outputs need room for 3 * (count - 2) entries. The call answers 0 for fewer than 3 references, 3 for a triangle passed through as given, and otherwise 3 per valid triangle. The signature is unchanged, so existing core callers keep compiling. The program's tests should probably call it through mv_api.h alone, checking a quad's output and the partner pairing on its inner edge.